Today, when a harvest runs with more than one connection, only single-part pictures go to the pool of fetching connections. Every part of a multi-part post (yEnc or uuencoded, split over several articles) is still fetched and joined on the walk's own client. Groups made mostly of multi-part posts therefore gain nothing from extra connections.

The parts of complete multi-part posts should be fetched and joined across the pool as well. The results must match a single-connection harvest exactly:
- the same pictures, byte for byte;
- the same damaged, skipped and incomplete-post reports;
- no half-joined files left behind.

When the user presses Stop in the middle of a join, the next walk of the group should finish the posts that were cut short.

Right now `THarvest::SetPool` sends single articles to the `TFetchPool`, and multi-part posts stay on the walk's client. In `TPostHarvest::Join`, `JoinParts` fetches each part in turn and writes through a `TPostJoiner`. It then forgets the post unless it is still waiting, and removes the hidden partial folder if that folder is empty. Extra connections sit idle on a multipart group. I want a post that has all its parts known to hand those parts to the pool instead.

I plan to branch in `Join`. When the harvest has a pool that is still accepting orders, the post goes to a new `JoinInPool`. Otherwise the existing serial path runs, and the folder cleanup moves into its own helper so both paths can reach it. The error handling inside `JoinParts` also needs to live in a shared place, because a pooled join can fail the same ways: disk full, file errors, a post too big. So I will split it into `JoinFailed`, which takes an `exception_ptr` and rethrows it to classify the failure.

On the pool side, each post gets a serial number and a joiner writing to a numbered file in the partial folder. Parts are handed out a window at a time, about the pool size plus two beyond what has been written. This keeps every connection busy without queueing a thousand orders for one huge post. The connection's thread only touches the shared join object. Bookkeeping goes back to the main thread through the callback that `takeText` returns.

I rejected two simpler options. Giving a whole post to one pooled connection would serialise big posts. Handing out all parts at once would flood the queue and make Stop costly.

Several edge cases need care:
- Posted twice: a part that is gone from the server has to move on to the next posted copy, tracked by a per-part gone index.
- Never posted: when no copy is left, the post has to be reported incomplete by its first missing part, exactly as one connection reports it.
- Bad CRC: the picture must still come out as damaged with the same report.
- Parts the pool hands back because every connection was refused or could not reach the server: the walk's client must fetch these. `FetchReturned` grows to cover them, with a `FetchHere` helper.
- Stop mid-join: the cut-short posts must leave nothing in the partial folder, and stay unrecorded so that `ReportIncompletePosts` at the group's end, or the next walk, takes them up again.

The header comment on `SetPool` also needs updating, since it currently says multi-part posts stay on the walk's client.

In the pool test, the `Harvest` helper should cover more than the picture group:
It should take a group argument and an unreachable mode that points the pool at a dead address, and count the articles the pooled connections brought.
- It should return kept, damaged, skipped and incomplete reports.
- For each of the picture group, the multipart group and the multipart.gone group, harvesting with 2, 4 and 8 connections, and with 4 unreachable ones, must match the single-connection results.
- The pooled article count, summed over all runs, must be above zero.
- No partial folder may remain after any run.

A second test stops the pool at the first kept picture and expects `ECanceledError`. It checks that no partial folder is left and that the folder was cut short. It then walks again and checks the exact pictures and the expected `.incomplete` lines.

Existing callers of `Harvest` that pass a refused count now also need to name the group.